Three inputs the fuzzer turned up crash or misbehave when opened. One is a failed open that pxlib frees twice. One is a BCD field whose size byte disagrees with its type. One is a field longer than its type being copied into pxlib's buffer. Opening any of them should either produce a well-formed table or fail cleanly with the usual file-prefixed error. These cases should stay covered so they cannot come back.

The fixes for these three inputs live in the reading code. What the tests still lack is a way to replay the fuzzer's own inputs. Each saved input starts with a four-byte little-endian length for the table part, and the rest is the blob part. So the test should split it the same way the harness probably does. It should clamp that length with qMin against input.size() minus 4, because a corrupt prefix must not make mid read past the end. It should also insist on more than 4 bytes, so there is always a prefix. Then it feeds both halves to Table::fromBytes under the name "fuzz.db".

I don't want the test to pin an exact outcome per file, since either success or failure is acceptable. It should check the invariants instead. If the open succeeds, every row has exactly fields().size() values. If it fails, it throws a TableError whose message starts with "fuzz.db: ". The crash itself is what matters, and sanitizer builds would catch the double free. A data-driven row per file keeps adding future findings cheap. The three .bin files need to be committed under the fuzz/ test data directory.